The DALI code spells several protocol byte values as bare literals: the INITIALISE data values for "all gear" and "unaddressed gear", the YES answer, and the power-notification event address. These should be shared, named values so the meaning is clear and the call sites stay consistent.

Today the INITIALISE handling in ControlGear::special checks data against 0x00 and 0xFF directly. 0x00 means every gear is chosen. 0xFF means only gear without a short address. Anything else goes to short_address_in. Elsewhere, one file keeps its own file-local kYes of 0xFF for the YES answer. The event decoder and describe_device_frame both compare data[0] with 0xFE for a power notification. That byte is the same value as kInstanceDevice but means something different, so reading it as a literal is confusing.

I am putting the INITIALISE values in the special namespace, beside the codes generated from gear_commands.def, because they belong to that command. I am making kYes a namespace-level constant next to number_in so both gear and device code can use it. The local copy then has to go, probably to avoid an ambiguous name. I am adding kPowerNotification as its own name rather than reusing kInstanceDevice, since the two meanings differ. Behaviour should not change at all. Existing tests for INITIALISE selection, the YES reply, and power-notification frames (decoded as no event, but still described) should keep passing.